The test harness's recording process starter keeps each full launch command and works out the paths relative to the application directory only when asked. As a result, test files check launches in two ways, via `commands` counts and via `tails()`. I want one plain, ordered list of launch tails, filled in at each start, for every test to read, so that assertions about what was launched read the same everywhere and stay simple.

At present `RecordingStarter::start` pushes each `playdeck::LaunchCommand` into a `std::vector`. A separate `tails()` method later strips a cached `appDir` prefix from each `commandLine`. Tests mix `starter.commands.empty()`, `commands.size()` compared against `1u`/`2u`, and `starter.tails()`, so one fact gets two spellings. I plan to make `tails` a public `QStringList` member and append the trimmed tail directly in `start`, using `forms::applicationDirectory().size()` at that moment rather than a value captured when the starter is built. No test needs the full command, so keeping the struct around is only noise. Because start still returns `std::nullopt`, recorded starts still succeed.

In this file that means switching the empty check to `tails.isEmpty()` and comparing `tails` directly with the expected list. The size checks also change: `QStringList::size()` returns a signed `qsizetype`, so the expected literals need to become `1 : 0` and `2` so that `QCOMPARE` sees matching types. The same renames are needed in the other test files, including the one that stores `launchesBefore` as `std::size_t` and should use `qsizetype`. The existing tests already pin the behaviour down. Tails must come in launch order, an Enter that opens a dialog or a held Enter must record nothing, and a keypad Enter must add exactly one more tail.